Large draws with a worker batch still clip, project, cull and record every primitive on the drawing thread, one after another. Vertex shading and pixel coverage already use the worker threads, so a draw of thousands of triangles or lines is held up by that serial front end. That front-end work should also spread over the batch's threads. Frames must stay the same, byte for byte, whatever the thread count. This must hold for translucent, overlapping primitives and for strips and fans whose vertices are shared across any split.

Today `DrawChecked` builds one `Rasterizer` and hands it `batch_.get()` as the place to record. When there is a batch, it calls `cache.ShadeAhead` and then walks primitives 0 to `call.primitives - 1` in a single loop. Each step fetches vertices through `cache.Get` and calls `Triangle` or `Line`, and those clip, project, cull and then record into the batch. `ShadeAhead` uses the batch's threads only when `count_` reaches at least twice `kLeastSlots`. Below that it returns at once and `Get` shades lazily during the loop. So the whole front half of the pipeline, and small-draw shading, runs on the drawing thread.

I want the primitive loop itself split into ranges that run on workers. Each range records into its own slice of the batch, so `Rasterizer` has to take a `RecordSlice*` instead of a `RasterBatch*`. `Fill` and `Line` will then write to the slice. I'll put the loop body in an `assemble` lambda that takes a rasterizer and a range `first .. end`. A small factory lambda will build a `Rasterizer` for a given slice. `batch_->Record(call.primitives, ...)` then calls `assemble` per range with a rasterizer bound to that range's slice. I expect the batch to keep slices in primitive order when it covers tiles, so blending order is unchanged, but I need to check that in `Record`. The other obvious route is to record everything into the batch under a lock. That would serialise the same work again and lose the ordering for free, so per-slice recording is the right shape.

The cache is the hazard. `Get` shades on demand and writes the cache and its status. If slices on different threads did that at once, they would race. So `ShadeAhead` must guarantee that every vertex in `order` is done before recording starts, and the slices only read. For small draws I'll keep the threshold but walk `order` and call `Get` on the calling thread, instead of returning early. Large draws keep the threaded path. I still need to confirm that `Get` on a vertex whose status never became ready does not try to shade again inside a slice. The cache also needs a rasterizer for `Prepare`. I'll give it one built with a null slice, kept as `prepare`, since `Prepare` does no recording.

Indexing has to stay absolute. Strip winding depends on the parity of `p`, and fans refer to vertex 0 from every range. Line strips share endpoints between neighbouring primitives. Because `assemble` loops `p` from `UINT(first)` and indexes `order` by the global primitive number, a range boundary changes nothing for any of these. The path without a batch keeps its behaviour. It builds one rasterizer with a null slice, assembles all primitives and returns `D3D_OK`, which skips the `Full`/`Flush` check that only ever applied to a batch anyway.

The worker pool is changing with this. `Run` is gone and `ForEach` hands out items itself, running inline when there are no workers or `count <= 1`. A worker that arrives after the call has finished finds `item_` null and skips. That matters because `ShadeAhead` and recording now issue pool jobs back to back per draw. I'll check that `Record` sizes its slices through `ForEach` sensibly and that tiny draws don't pay for waking threads.

The test should draw a big overlapping pile of translucent primitives with source-alpha blending and depth off: a triangle list, also drawn reversed so order mistakes show up, a triangle strip, a fan around one centre vertex and a line list. It should then compare frames across thread counts byte for byte. Translucency makes any reordering between slices visible. The strip and fan put shared vertices across slice boundaries, which pins down both winding parity and the read-only cache.